The isolated sound decoder currently runs untrusted-file decoding in a forked copy of the app. Because the app is multithreaded, that copy can inherit locks held by other threads and wait on them for ever, so the child may hang before it even starts decoding. Untrusted sound files should instead be decoded by a separate, freshly started program. It must keep the existing guarantees: deadlines on every answer, the child killed when it misbehaves, and the child dying with the app.

Today DecoderProcess::start takes a std::function, forks, and runs that function in the child on its end of the socket. The child sets PR_SET_PDEATHSIG and exits if its parent has already changed. The trouble is fork in a threaded app. Only the calling thread survives into the copy, and any mutex another thread held (in the allocator, in stdio, or in the decoding library) stays locked for ever. The work then runs inside a process that is not in a safe state. An exec'd program avoids this, so I want start to spawn a program with arguments instead of running a closure.

I'll use posix_spawn. The socketpair is SOCK_CLOEXEC, so I dup2 the child's end onto a fixed descriptor, kChildSocket = 3, and close everything from 4 up, so the child gets nothing else of the app's. The spawn error comes back as a return value, not errno, and the message should name the program. The death-signal setup can no longer run between fork and the work, so it moves into a static the child calls itself, dieWithTheApp. It takes the app's pid as an argument, because the parent-changed check needs that pid and getppid alone cannot know it.

IsolatedSoundDecoder then needs a main-like runChild that parses "probe|serve FILE APP-PID". It returns 2 on bad arguments or when the app is already gone. It also needs a way to find the program: a built-in path, overridable through $QUORVEL_SOUND_DECODER, which is probably useful for tests. Some other file probably has to add the executable target and the compile-time path. Tests should pin down that a missing program gives a null start with a reason, that a wrong argument count exits with 2, and that probe and serve still answer within the deadlines.